Field positions in the audience filter messages are written as bare integers in several places. The filter table reader reads event filter flags at 7, 5, 6 and property filter flags at 5, 3, 4, and a comment explains them by hand as tag-minus-one. The prepared rule code, the sequence timestamp cache and the message descriptors each keep their own copies of these numbers. They can drift apart without anyone noticing, and one wrong index quietly reads the wrong flag. I want every consumer to take its field positions from one shared, named source that matches the message schema, so reading the stored flags is easy to check.

Today readFlags is a template that takes three index arguments: session scoped, dynamic and sequence. AudienceFilterTables calls it with literals. For ProtoEventFilter it passes 7, 5, 6, and for ProtoPropertyFilter it passes 5, 3, 4. Only the comment above readFlags says these are indices and not tags. Meanwhile PreparedEventFilter defines its own kEventSessionScopedField = 7 in an anonymous namespace. So the "session scoped at 7" fact lives in at least two places, and the descriptor in ProtoAudienceMessages defines the fields by tag, a third place. Nothing ties them together.

The descriptors are moving to be built from a schema in AudienceFieldIndices.h, and the prepared filters are switching to named constants from the audience_fields namespace. So the cleanest fix here is to call readFlags with audience_fields::kEventFilterSessionScoped, kEventFilterDynamic and kEventFilterSequence, and with the property filter equivalents. That makes the numbers here the same ones the descriptor uses. I could add local named constants in this file, as PreparedEventFilter did before, but that only moves the duplication. I keep the qualified names and skip a using-directive, because this file calls only six of them and the qualification makes the source clear. The comment can drop the hand-written index and tag list. It only needs to say that the flags come from the stored message because the rows do not keep them.

readFlags itself and its signature stay as they are. Behaviour should be identical provided the header's values equal the old literals. I still need to check kEventFilterSessionScoped/Dynamic/Sequence against 7/5/6 and the property constants against 5/3/4 in the header. A test should store an event filter and a property filter with each flag set on its own, read them back through eventFiltersForEvent and the property-filter query, and assert that only the matching isSessionScoped, isDynamic or isSequence comes back true. That pins the mapping whatever the constants are called.